The reader we use for untrusted bytes is awkward to call. Its sizes and offsets are signed, so the MLD stream has to clamp a 32-bit table offset before seeking. Reading a run of bytes gives a view that every caller converts into a byte array. A length-prefixed record has to be wrapped in a new reader by hand, and the caller must remember to pass the byte order again. We want a reader with unsigned sizes that hands back owned bytes and can give a bounded sub-reader with the same byte order. A short read should raise EReadError with our common stream-read message.

Today TByteReader wraps a QByteArrayView and counts in qsizetype. Need rejects a negative count or one above Remaining. Seek rejects offsets below zero or past the end. Bytes returns a slice of the view. U32 is built from two U16 calls. Because every position is signed, TMlMldStream::Seek clamps a uint32 table offset to INT32_MAX before seeking, and it needs climits for that. Record builds a new reader from in.Bytes(size) and passes bigEndian_ again. ReadString and ReadBlobString call toByteArray on every string. EReadError is declared in this header too, and Need builds its own detailed "Data ends early" message.

The root problem is that the reader's types do not match the data. Counts and offsets in the file are unsigned, so the signed API makes callers add casts and clamps, and a forgotten byte order on a sub-reader would silently read the wrong way. I'll switch the reader to a raw pointer and std::size_t, with a constructor from const QByteArray&. Bytes will return a QByteArray copy, which ends the toByteArray calls. Sub hands out a reader over the next count bytes and copies bigEndian_ itself. I could have kept QByteArrayView and just added a sub-view helper, but that leaves the signed arithmetic in place. Every read's bounds check already goes through one function, so a pointer and a size are simpler. Short reads will go through Require and a single RaiseReadError that throws EReadError(SReadError()), so this reader reports the same message as the other stream readers. The offset and remaining count are no longer in the text. I accept that in exchange for one consistent message. The EReadError class leaves this header, and I'm assuming it is declared in the exceptions header, which the reader's source now includes.

Edge cases come down to unsigned arithmetic. Require tests count > Left(), and Left() never underflows because pos_ never passes size_. So pos_ += count after a successful check cannot overflow. CanHold divides Left() by minSize rather than multiplying by count, which keeps a huge 64-bit count from wrapping, and a minSize of zero returns true. SkipUpTo clamps to what is left and reports how far it moved, for callers that tolerate a truncated tail. Seek takes the uint32 offset straight through. It should still raise on a position past the end, and I need to confirm that part stays intact.

Callers need updating. The MLD stream and the language/locale data readers must rename the type, and the MLD stream must set byte order with SetBigEndian. They drop the clamp and toByteArray, and use Sub in Record. ReadLanguageData and ReadLocaleData take const QByteArray&. Any file that throws EReadError and only got it through this header probably needs its own include of the exceptions header. I still need to check for that across the project.

Tests should pin the following:
- U16 and U32 in both byte orders.
- EReadError on any read one byte past the end.
- CanHold refusing a count that cannot fit, including one near the uint64 limit.
- A sub-reader keeping big-endian order, and refusing to read past its own bounds even when the parent has more.
- SkipUpTo stopping at the end.
- Seek raising for an offset beyond the size.
- The MLD stream still rejecting a record that is shorter than its fields.